The JSON output of the solver reports a polynomial's roots only as the per-slot solution texts. When the all-roots method runs, the roots it finds carry more information than that: real and imaginary parts, multiplicity, an error radius, and sometimes an exact form. None of this reaches a JSON consumer. JSON reports should include these structured roots whenever that method produced them.

The plain versus JSON report choice also lives inside the CLI entry file. It should be shared so other runners can reuse it.

At present the JSON report writer handles the solution texts, the rational method's factor coefficients, the test input/output pair, the error boxes and the record. It has no view of the all-roots method's results. The method stores every distinct root in ctx.allRoots as FoundRoot values. I will add a nullable allRoots pointer to EquationReport, in the same style as factorCoefficients. The JSON writer then emits an "all_roots" array right after the factor field, and only when the pointer is set. Reports from other methods stay byte-for-byte the same. Each element carries re, im, multiplicity, radius, exact and text. The exact field is null when the exact string is empty, because an empty string would falsely suggest a known exact form. The numeric fields go through AppendJsonNumber, and the multiplicity goes through std::to_string because it is an integer.

The CLI entry file has a private AppendReport that takes OutputBuffers and CliOptions. I am moving it into this file with a narrower signature: out, err, a json flag and the report. The batch code is being split out, probably into a batch runner, and it needs the same dispatch without depending on the options struct. The CLI file then calls the shared version, and the header declares it.

Tests should check three things. First, a JSON report from the all-roots method contains all_roots with the correct per-root fields and null for a root with no exact form. Second, reports from other methods have no all_roots key at all. Third, plain mode still writes the error-box texts to err.